On Linux and macOS the program writes Windows line ends. Every line of the cleaned log ends in CR LF, and the usage text and error messages end in CR CR LF. Tools such as grep, cut and the shell then see stray carriage returns. These systems should get LF alone. Windows output must stay byte for byte as it is today, because callers there rely on it.

Separately, cleaned output comes out only in large chunks. A person at a terminal, or someone piping in a still-running encoder's log, sees nothing until a block fills or the input ends. Finished lines should appear promptly when someone may be waiting for them.

Today put_text turns each line feed into CR LF on every system. Messages already carry their own "\r\n", so they leave as CR CR LF. OUT_OF_MEMORY is hard-coded to "\r\r\n", and say_system_error does the same. The filtered log goes into out.pending and is written only once it reaches WRITE_BLOCK, plus a final flush. Nothing looks at where the output goes or how the input arrives.

The line-end problem comes from imitating Windows text mode everywhere. I want one per-system line end, LINE_END, that put_text uses. I also want a put_message that on POSIX collapses each "\r\n" pair in a message into one LF. I could rewrite every message to end in a bare "\n", but on Windows that would come out as CR LF and lose the CR CR LF callers know. Keeping the message texts and deciding in one place leaves Windows untouched. In this file report and show_usage switch to put_message. OUT_OF_MEMORY has to stay a compile-time literal, because it must go out without allocating, so MESSAGE_LINE_END is a macro that can be pasted into the string. The other places that hard-code CR CR LF, including wavmatch2's, need the same treatment, along with the header comments that still promise CR LF.

For flushing, I add a flush mode to text_output and choose it here with flush_for. If is_terminal says the output is a terminal or a console, I flush by line. If the input's kind is FILE_OTHER, such as a pipe, I flush after each read, before blocking for more input. Otherwise the input is a file on disk, and block writes stay. Flushing every line always would be simpler, but it would multiply the write calls on large logs that nobody is watching. report and show_usage keep the default mode, since they flush once at the end anyway.

Some edge cases. A lone CR inside a message is not followed by LF, so put_message leaves it alone. A disk input piped to a non-terminal stays block-flushed, which is fine because it never stalls. On Windows, a redirected handle fails GetConsoleMode, so it is not treated as a terminal. The per-line flush in put_line ignores its result, but filter_log still checks out.failed after each block, so a write error is still caught.

Tests should pin down the following. On POSIX the usage text, the "logsweep: path: error" lines and the cleaned log contain LF and no CR. On Windows the bytes are unchanged: CR CR LF for messages and CR LF for log lines. When input comes from a pipe that writes a line and then pauses, the cleaned line reaches the output before the pipe closes.